Conversion can only write to a named file, and the output format always comes from that file's extension. Users want to send a converted picture to standard output so it can be piped into other tools, choosing the format explicitly since there is no extension to go by. This should work for every output format, including the formats that are written row by row. Separately, photos that carry an EXIF rotation now load upright, but when a bitmap output is started before decoding, its size is worked out unrotated, so quarter-turned photos get their width and height swapped.

Today `convertFile` takes the format only from `formatForPath(request.output)`, checks the target with `targetProblem`, and then writes in one of three ways. A streamed bitmap goes through `BmpScanlineFile`, which can be started before decoding. Other streamed formats go through `writePng`, which is hard-wired to a `PngRowSink`. Everything else goes through `writeWhole`, which renders into a `QImage` and writes it through an `OutputFile`. Every path assumes a real file on disk, so standard output cannot be a target. A stream also has no extension, so the format has to come from somewhere else.

For the format, I let a format set on the request take priority and fall back to the path's extension when none is set. I keep the existing "unsupported output format" failure for when neither yields one. `targetProblem` must return early for a standard stream. Otherwise it would try to inspect the stream name with `QFileInfo` as if it were a file to be overwritten.

For the streamed path, I replace `writePng` with a `writeStreamed` that gets its sink from a factory taking the format and the output. This is better than adding a separate bitmap-to-stdout branch beside the png one, because it keeps a single open, write rows, cancel or commit sequence. The sink choice, including whether to write to a file or to standard output, then lives in one place. The factory probably sits next to the sink types, and it still needs a look to confirm it covers every format that `isStreamed` accepts. For `writeWhole` I render as before. When the output is a standard stream I hand the image and `formatName(format)` to the standard-output writer instead of creating an `OutputFile`.

Streamed bitmaps need care. `BmpScanlineFile` writes to `request.output` and is started before decoding, so I keep it for real files only. A bitmap headed for standard output takes the generic row-sink path instead, like a png. The condition for `streamedBmp` therefore gains a check that the output is not a standard stream. This also keeps `startBeforeDecoding` from running for stdout.

The orientation issue sits in `startBeforeDecoding`. It reads the size from a `QImageReader` with auto-transform turned off, but the loader now applies the EXIF orientation itself (the decoders, or `showUpright` for other rasters). Orientations 1 to 4 keep the sides and 5 to 8 are quarter turns. So when the file's orientation is above 4, I transpose the pre-read size, and I name that bound as a constant rather than leaving a bare 4. Without this, `startedFor` disagrees with `source.size()`. The existing fallback then restarts the bitmap with `bmp.start`, which wastes the early start, and the dimensions given to the early start are wrong.

Tests should pin down several things. Converting to standard output with an explicit format produces valid bytes for a streamed png, a streamed bitmap and at least one whole-image format. An explicit format overrides the extension, and having neither still fails with "unsupported output format". Standard output is never reported as a target problem. An EXIF-orientation-6 photo converted to a streamed bitmap file has its width and height transposed relative to the stored pixels and matches the upright decoded picture. An orientation-3 photo keeps its sides.